The two triangle maximisation routines, the general one and the edges-only one, each carry their own identical loop that seeds the best value with the increments at the three triangle vertices. Any fix or change to how vertex candidates are evaluated has to be made twice and can easily drift apart. I want that vertex seeding to live in one place, with both routines returning exactly the same results as they do today.

Both maximiseOverTriangle and maximiseOverTriangleOnEdges start the same way. They set best to 0.0, walk v over 0 to 2, call incrementAt with candidates.vertexForms[group][v], the gradient copy h, s, and kTriangleVertices[v], and keep the largest value. After that the two diverge. The general routine goes on to the scaled right-hand sides and uses tolerance, and the edges variant checks candidates.solvable[group][0] before the interior solve. I'll pull the shared prologue into a small helper in the anonymous namespace, vertexMaximum(h, s, candidates, group), and put it right after incrementAt so it can call that inline function. Each routine then initialises best from the helper.

I considered a bigger merge, such as having the edges routine call the general one or passing a flag, but the two bodies really do differ after the vertices, so only the vertex step gets shared. The helper must keep the floor of 0.0. If every vertex increment is negative, it returns 0.0, the same as the current loop. It also keeps the strict greater-than comparison, so ties and NaN behave as before. Nothing outside this file should need to change, because the helper has internal linkage. For tests, I'd check that both routines give bit-identical results on cases where the maximum falls at a vertex, where all increments are negative and the result stays 0.0, and where an interior or edge candidate wins.